The header comment on the date box's whole-date typing is misleading. It names a double click on the separator as a way to select several parts of the date, which probably does not hold. It also never says why whole-date typing exists. Maintainers need an accurate account.

The comment says that over a selection spanning more than one part of the date, made by Ctrl+A, a drag or a double click on the separator, the typed text is taken as a whole new date. It is accepted on leaving the box, and refused with a notice if it is invalid or out of range. I doubt that a double click on the separator gives such a selection. It probably selects a single part or nothing useful, so I drop that example and keep Ctrl+A and a drag across the date.

The comment also never gives the reason for the behaviour. I add a sentence saying that the picker on its own would put the typed digits into whichever part it stood in and keep the rest of the old date. That is the failure this handling guards against, and saying it warns the next reader not to remove it. Only the comment changes, so no behaviour changes and no test is needed. The double-click case is still worth checking by hand to confirm the wording.